On wall and reclining plane dials, the sheet's text does not stay clean. Hour labels can hang past the face outline or sit on top of the hour lines. The style-root caption is printed on the face itself, where it crosses lines. The two columns of place and plane details can run into each other when one column is wide. Rows can touch once they are rounded to device pixels.

Every text on these sheets should stay inside the margins, apart from the others and uncrossed, on every paper size including A5. Where the style's root lies should still be clear to the reader.

Today `PlaceHourLabel` puts each label at the end of its hour line, pushed out by `reach`. It accepts the spot when `inBand` holds, but that band is loose. The box may overhang the outline by half its width at the sides and by its full height at the top and bottom. Nothing keeps the label off the drawn lines. On vertical and reclining faces the hour lines end close to the face edge, so labels land on the lines or past the margin. I want a label to move outward along its own line until it clears a box around the face's lines. That box is the mapped corners of `dial.face`, widened by a small margin of h/8. After that, `inBand` should require the box to lie fully inside the outline and off that lines box. If the label still fails, that end is simply skipped, as with `taken`. The walk moves in quarter-height steps and is capped at 40, so it cannot run forever. With `RootOnFace` only the first end is tried, and its direction is the first unit vector. I build the lines box from `face.map.At` of left/top and right/bottom. This assumes the map keeps that corner order, which I should check for the mirrored cases.

`DrawRoot` writes "Style root" beside the circle. When the root is off the face, it writes "Style root %1 mm beyond", clamped into the outline near where the substyle enters. Clamping keeps that caption inside the outline, but it cannot keep it off the lines. I could try a placement search like the hour labels, but the sentence is long and the face is crowded. Instead the drawing on the face shrinks to a mark. The circle stays when the root is on the face. Otherwise a small arrowhead sits at the substyle's `from` end, built from the unit vector from `to` toward `from`. If those two points coincide, the length is zero and nothing is drawn. The words move into the text block. A new sentence says either that the small circle marks the root, or how many mm beyond the face it lies and that the arrow points there. I append it to the mounting sentence so the count of `kSentences` stays at two. For a parallel style, or when there is no substyle, the sentence is empty and only a trailing space is added, which should be harmless.

The text block puts the second column at a fixed half-width. A long first column therefore runs into it. I plan to measure each column's widest line. The second column starts at whichever is larger: half the width, or the first column's width plus a gap of two rows. If the second column then fits, it sits beside the first. If not, it goes below the first, after `kPlaceLines` rows plus half a row.

`LayText` and `DrawTextBlock` must share this placement so that the measured height matches the drawn text. The font-shrink step reruns the layout and must also see the stacked case, which is taller.

All rows are spaced at 1.05 times their height. Text that exactly abuts after pixel rounding then does not count as touching. The sentence rows get the same spacing in both measuring and drawing.

The layout test should print walls and reclining faces on every paper, A5 included. It should cover latitudes in both hemispheres and expect no text faults. The existing matrix helper needs to accept a plane orientation for this. Alongside this, the near-equator note in the nodus checks goes away, because such dials are probably drawn as polar dials now. The output-sequence cases that expected that note need updating to match.